A task that sleeps for zero (or an already elapsed) duration under the headless backend stays stuck until a test calls advance(), even though its timer is already due. run_until_idle() should finish such work on its own, so tests need not push the clock for it.

Today run_until_idle() only drains the posted queue. It waits while the queue is empty and no quit code is set, and it returns once the host reports no busy tasks. Timers fire only from take_due(), which advance() and run() call, and take_due() pops the job as well as moving the clock. So sleep(app, 0s), which probably sets a timer due at the current time, waits for a clock step. I split this up. earliest() finds the earliest timer due by a given time, the first set among equals. run_until_idle() counts a timer due by now as work, and it takes the posted queue first and then that timer. step_clock() only moves the clock and leaves the firing to run_until_idle(). advance() and run() then use step_clock(), and advance() finishes with one more run_until_idle() after setting the final time.

One edge case: once the loop has ended, no timer may fire. For that, step_clock() returns false when ended, and the wait loop's ended check keeps anything from being taken. The new zero-sleep test covers the main case. The app test should check that after exit, a post_after timer does not fire across advance().